When the controller link is offline, the maintenance window's transfers pretend to succeed. Uploads look saved, firmware looks flashed, and nothing reached the card. Each transfer should instead warn that the controller is offline, that nothing was transferred, and that the user should connect it first under Communication.

The maintenance texts live in a constexpr table of id and QT_TRANSLATE_NOOP3 entries in the "MaintenanceTexts" context, which kCatalogue wraps. Today the table ends at 57359, the ROM upgrade warning. I need one new message for the offline refusal. I give it id 61470 with a matching constant kOfflineNothingTransferred in the MaintenanceText namespace. The dialog logic prompts it as a warning before any transfer runs. The text says plainly that nothing was transferred and points to Communication, so the user knows both the cause and where to fix it. I keep it in the shared catalogue rather than hard-coding it in the dialog, so translators pick it up with the other maintenance strings under the same context and disambiguation scheme.

The id has to match the constant exactly, or the lookup fails. The tests should compare against MaintenanceMessage(kOfflineNothingTransferred) rather than a literal string. The offline test then checks, for each transfer action, exactly one warning prompt with this text, no file chooser, buttons still enabled, and no ROM upgrade running.